The rounding that turns a pointer position in device pixels into a canvas pixel has no test. Negative positions, left of or above the picture, must round down so they never count as inside. Make that rounding testable and pin down its behaviour.

Today the window code has a file-local `floordiv`. It divides the offset from the picture's corner by the scale and steps the quotient down one when the remainder is nonzero and the value is negative. `window::pointer` uses it for both x and y. Because it is local to that file, the presentscale tests cannot reach it. I am moving it next to `presentscale` as a constexpr `tocanvas(device, k)` with the same body, documented for k ≥ 1. Then `pointer` calls that instead, and the local copy goes away. I am not writing a second copy in the test, because that would only check itself.

The test should cover these cases. At scale 1 the value passes through unchanged. At scale 2, 1 gives 0, 2 gives 1, 1023 gives 511 and 1024 gives 512. Negative values floor: -1 gives -1, -2 gives -1, -3 gives -2. At scale 3, -1 and -3 give -1 and -4 gives -2. It should also check the extremes. INT_MIN and INT_MIN+1 at scale 2 both give INT_MIN/2, with no overflow, because INT_MIN divides evenly. INT_MAX at scale 3 gives INT_MAX/3.